The log timestamp source file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and one statement runs past the usual line width. It should be brought in line so formatter checks pass and later diffs stay clean. Behavior must not change.

The file includes `<ctime>` before `<cstdio>`, which breaks the alphabetical ordering a formatter with include sorting probably expects. In `logTimestamp`, the statement that computes `millis` breaks after the equals sign and then puts the whole `duration_cast` of `sinceEpoch` minus its floor to seconds on one long continuation line. That line is much longer than the neighbouring code, which already wraps the `snprintf` arguments. This is purely a layout problem. The value is the sub-second remainder in milliseconds, and it feeds the `%03d` field exactly as before.

I swap the two includes and rewrap the `millis` declaration so it opens the `duration_cast` call on the first line and puts the subtraction on an indented continuation. That matches how a formatter would break it. I am not touching the logic, the buffer size or the format string, so the output stays identical. The existing tests should pass unchanged. The useful check is that the formatter reports no differences for this file. Other files in the project probably need the same pass, which still needs a look.